The file-call test hooks can make the nth file call of a given kind fail or come up short, but they cannot make something else happen at that moment while the call still goes ahead normally. This leaves us unable to test what a save does when something arrives in the middle of it, such as a signal that writes or reads files itself. I want a way to run arbitrary code on the calling thread just before the nth call of a kind, optionally only for paths containing a given part, counted the same way failures are. A reset should clear it.

Today `TripFileCall` returns early when nothing is armed. Otherwise it takes the `state` lock and looks up the single `Fault` slot for the call kind. If the fault has a path part, the call's path must contain it, taken from `PathOf(file)` or from `renamedPath` when there is no stream. It then decrements `remaining`, and when that reaches zero it disarms the fault and returns a `FileFault` carrying `keep` and `error`. Each kind has exactly one slot, and the slot can only say how the call itself should fail.

What's missing is a hook that interrupts without failing. I'll add a parallel per-kind array of armed actions, each holding a count, a path part and a `std::function<void()>`. It lives beside `faults`, so an action and a fault can be armed for the same kind at once and each counts the calls independently. I could overload the `Fault` struct with an optional callback, but then arming one would clobber the other. The path filter, the decrement and the disarm are identical for both, so I'll lift them into a small template, `CountCall`. The fault path must keep behaving exactly as it does now: return nothing if not armed, nothing if the path doesn't match, nothing while the decremented count is still above zero, and otherwise disarm and fire.

The important detail is where the action runs. Its whole purpose is to do things like write a file mid-save, and those calls come straight back into `TripFileCall` and into `FileOpened` and `FileClosed`, which lock `state`. Running it under the lock would deadlock on the non-recursive mutex. So I'll move the function out of its slot while holding the lock, compute the fault result under the same lock, release it, and only then invoke the action before returning the fault. The action's slot is already disarmed and emptied by then, so it can't re-trigger itself. File calls it makes do pass through the hooks normally and can count towards other armed entries. If both entries fire on the same call, the action runs first and the call then fails as armed, which matches "just before the call".

The arming function sets `armed` only when `nth > 0`, so zero means nothing happens. It sets `anyArmed` so the fast path doesn't skip the check. `ResetFileHooks` must clear `actions` alongside `faults`, or a leftover callback could fire in a later test. The header needs a declaration, with the path part defaulting to empty like the others, and a comment saying the call goes on as it would.

Tests should check several things. The action runs exactly once, on the nth matching call and on the calling thread, and the call then succeeds normally. Non-matching paths aren't counted. A reset before the nth call means it never runs. An action that itself opens, writes and closes a file completes without hanging. An action and a fault armed on the same call both take effect.